The form's starting text (customer name, address, signer, cost lines) and the trimming done when "Print Quotation" is clicked live only inside the widget code. A test cannot check either one without building the window. Both should be reachable on their own, and behave as they do today.

Right now Form1::placeControls hard-codes "Robert Miller", "4352 Hillstreets, Toronto CA", "Susan Clarke" and the three delivery cost lines straight into the QLineEdit constructors and the QListWidget's addItems call. Command1_Click fills module_ field by field with TrimSpaces(...).toString() on each text box. So the only way to see what the form starts with, or what strings go to PrintQuotation, is to build widgets. I want plain functions next to DrawQuotation in the print code. One returns the starting contents as a small struct. The other takes the three raw strings and returns a Module1 with each one trimmed.

The form then reads its initial values from that struct and assigns module_ in one go. I keep TrimSpaces as the trimming rule instead of QString::trimmed, so the behaviour stays identical. The header needs the struct and both declarations. The print source needs the TrimSpaces include. Tests should pin the exact starting strings and their order. They should also check that leading and trailing spaces are stripped and inner spaces kept, including for an all-space or empty input.